When a file is sent over the block stream, the command packet that comes before the stream and the packet that follows it, such as the file's MD5, each go out in their own small send. Only the share query and the block announcement are combined today. That adds round trips and tiny segments for every file. Callers should be able to hold a packet so it goes out with the stream's first send, and to pass the trailing packet to the stream flush so it goes out with the end marker. The bytes on the wire and the sent-byte count must not change.

Today, when the link is not throttled (`ms_per_byte_ <= 0`) and `QueryAheadOfBlock` yields a query, `StreamSendBlock` packs the share query and the block announcement into one buffer through `PutAheadPackets` and sends it once. The end marker takes the same path when `final` is set. Everything else goes out on its own. A caller that sends `cmdFileStream`, streams the data and then sends `cmdFileMD5` therefore pays for a separate send before the stream and another after it, even when those could share a send with the query and the end marker.

I want two ways in. The first is holding: `HoldPacket` and `HoldIntPacket` write a packet header and payload into a fixed `held_` buffer and track `held_length_`, plus `held_payload_` for byte accounting. `PutAheadPackets` then copies those held bytes just in front of the query and announcement it already lays out backwards from `end`. I split its old body into `PutQueryAndAnnouncement` so that the copy sits in one place. The second is a trailing packet: `StreamFlush` takes an optional `nextCode`, payload and length. I pull the end-marker logic out of `StreamSendBlock` into `SendEndMarker`, which on the ahead path writes the trailing packet right after the announcement and sends held bytes, query, end marker and trailer as one buffer. The stack buffer is sized from `sizeof held_`, the two headers with their payloads, the trailer's header and a fixed `kMaxPacketAfterStream` cap. I assert `nextLength` against that cap instead of allocating.

I prefer holding to changing every caller to build its own combined buffer. The existing backward layout in `PutAheadPackets` already leaves room in front, so prepending costs one memcpy. Holding also keeps the byte order the protocol expects without the caller knowing whether the query path will be taken.

Ordering is the main edge case. Any held bytes must reach the socket before anything else leaves or before we block on a reply. So `SendPacket`, `SendRawData`, `ReceivePacket`, `ReceiveStringPacket` and `ReceiveRawData` flush through `SendHeld` first. `ReceiveIntPacket` probably goes through `ReceivePacket`, which I still want to confirm. When the throttled or no-query path runs, `BeforeSendBlock` then `SendPacket` flushes the held bytes ahead of the announcement, and the trailer goes out by a plain `SendPacket` after it. The wire bytes then match the ahead path, just split differently. If a held packet would overflow `held_`, I flush first. A single packet that can never fit is an assertion. `SendHeld` zeroes its counters before sending so a throw cannot resend the same bytes, and it throttles like the other send paths. Byte accounting adds only payload bytes, both in `SendHeld` and when `PutAheadPackets` consumes the held bytes. I am assuming that matches what `SendPacket` counts, and that needs a look.

`StreamFlush` now calls `StreamSendBlock(false)` and then `SendEndMarker`, and `StreamSendBlock(true)` keeps working by passing no trailer. The header needs the new members, the new method declarations and the default arguments for `StreamFlush`. I still have to check `StreamSendBlock(false)` with an empty block, which can happen after the deflate finish.

The test should cover the ahead and plain paths, with and without encryption, and show that the peer receives `cmdFileStream` with its value, the same stream and then the MD5. The recorded wire bytes and `BytesSent()` must be identical across the two paths. The wire-socket helper must recognise a send that starts with the file-stream command followed by the share query, so that it still counts queries ahead.